The corpus that this file writes has scenes for the document and calc targets: small ones, a winding road with structures, a time step that is too long, long slow lanes, and a 3 200-vertex line. It has no scene where a ground line doubles back on itself, so that a prediction point has twice the faces and sources within its reach. A mutation of the winding-road scene is likely to produce exactly that case, and it is slow. The corpus should include such a folded ground line so that the targets exercise it.

WriteCorpus builds a list of named scenes and writes each one for the "document" and "calc" targets. BentStructuresScene gives the winding road with its structures, and MakeLongLineScene(3200) gives a long line. Neither has a line that overlaps itself. A mutator could fold the bent road back, and the result puts many more faces and sources near the point than any seed does. It seems better to seed that shape directly than to hope the mutator reaches it.

I'll start from BentStructuresScene so the road, lanes and structures stay as they are, and change only the first ground line's polyline. I take the middle vertex as points.size() / 2. Each vertex after it becomes a copy of its mirror, 2 * middle − i, shifted 1 m in y. Since i starts at middle + 1, the mirror index ranges from middle − 1 downward, and i runs only up to size − 1, so the mirror index stays at 0 or above. With an odd count the last vertex mirrors vertex 0; with an even count the fold stops one short of it, which is fine. The middle vertex itself stays where it is, so the line turns there. The 1 m offset keeps the retraced half from sitting exactly on the first half, which avoids degenerate, coincident segments while keeping the sources nearly doubled. The stations of the road and structures are unchanged. This relies on BentStructuresScene having at least a few vertices, which it probably has.

This needs std::size_t and CVector3D, so I'll include <cstddef> and model/Vector3D.h. The header comment gets a mention of the folded line, and the corpus table gets a "folded-line" entry. The check that matters is that both targets handle this scene without failing, and that it stays slow but finishes.